In the diary browse window, the job-day list ignores the mouse beyond plain selection. Double-clicking a day does nothing, and right-clicking shows no menu, though users expect both from every other list in the application. Double-clicking should open the day for changes the way the Change button does, and right-clicking should offer the same actions as the buttons. Both should obey the buttons' rights, so a user who cannot change a day cannot reach the change by another route. The "Delete multi-day job?" question should also look and behave like the application's other whole-job prompts.

Right now buildDayList configures the day pane's shading, columns, pageShown hook and delegate, but leaves its activation and context-menu hooks unset. So a double-click or right-click on a row does nothing. The pane already exposes these as callback members, like pageShown, so the fix is to fill them in. I don't need to install event filters on the QTableView myself.

For activation I'll look up the "Change" button with button() and call click() only if it is enabled. That keeps one path for opening a day, so whatever rules already enable or disable Change (rights, selection, locks) also govern the double-click without copying them. For the context menu, dayPopup() probably builds a QMenu that mirrors the buttons and their enabled states; that needs a check. I'll hold the result in a std::unique_ptr and exec it at the global point the pane passes in, so the menu is freed however exec returns. Edge cases: a double-click on empty space or with nothing selected should fall through because Change is probably disabled then. If button() could return null for a missing name the call would crash, so I should confirm it always finds "Change" in this window.

offerWholeJobDelete currently builds its own QDialog with a label and "Whole Job"/"This Day" buttons returning custom codes. Other whole-job questions likely share a helper, askWholeJob, which takes an object name, title, text and a flag. I'll call it with "MultiDayDelete" and the same title and text, passing true. I still need to confirm what that flag means and that the helper expands the "||" line breaks and goes through presenter().exec so tests can drive it. With the inline dialog gone, the QCursor include looks unused here, so I'll remove it.

Tests should check that a double-click with Change enabled opens the change flow, and that with Change disabled nothing happens. A right-click should show a menu whose entries match the buttons' enabled states. The multi-day delete prompt should keep its object name and text, and still delete the whole job only on the whole-job answer.